The preferences file holds only twelve lines (window size, position, decoration, frame skip and editor command), so there is no way to turn the program's sounds off. Users who want silence should be able to say so in the file with a simple "oui"/"non" line under its own label. Existing twelve-line files must keep working and should mean sounds on. The editor that writes the file should also keep this setting.

Right now the reader splits the contents at LF, drops CR, and pads the result to twelve lines. It reads the values at odd indices up to line[11], the editor command. preferencesText writes the labels and values in the same order and ends after the editor command. Sound needs a seventh pair of lines, so I pad to fourteen and read line[13]. That way an old twelve-line file just gives an empty line there. Each value needs a default when its line is empty. For decorated, only a leading o/O means true, so a missing line reads as off. Sound has to do the opposite: it should be off only when the first non-blank character is n or N, and on for empty, blank or anything else. I put that rule in soundsLineOn and declare it in the header, so the rule lives in one place that any other code can call. I skip spaces and tabs first, so " non" counts as off.

The writer appends the label "sons (oui ou non) :" and "oui" or "non", so a file we write reads back the same. The struct gets a sounds field that defaults to true. The header comment and the helper name should stop saying "twelve", since the file now has fourteen lines. Tests should cover a twelve-line file (sounds on), "non", "NON", " non", an empty line 14, any other text (on), and a write-then-read round trip. Where the program actually silences playback based on this value still needs a look.